A message box raised during the window's periodic work, such as an "Invalid Drive" box from a poll of an unplugged enclosure, is held until someone answers it. That stops polling for every enclosure and can stop the detection cycle, while nobody may be there to answer. Such boxes should stand beside the window and let the work go on. Boxes raised by the user's own actions should still wait for their answer.

Today QtDialogs::ShowMessage, for an ownerless message on the window's thread, always calls ShowSystemMessage with waiting on. A box raised inside a Timer4 tick or a serviced poll therefore blocks that handler. A Qt timer does not fire again while its handler waits, so polling stalls behind the box. I'll give QtDialogs a second constructor argument, a predicate that says whether the box may wait, and pass its result in place of the fixed true. With no predicate, boxes keep waiting as they do now. The window tracks nested periodic work in a counter and exposes it as InPeriodicWork(). The dialogs only ask the predicate, so they need no knowledge of the form.

The tests that build QtDialogs themselves have to pass a predicate that reads the form. It must treat a null form as "may wait", because the form is created after the dialogs and reset before them. That covers the two firmware-window tests here and the detection-cycle test. A monitoring test should show that three poll cycles keep reading the other enclosure while the "Invalid Drive" box stays open. A watchdog closes any "Invalid Drive" box stuck past the timeout and sets a flag the test checks is false, so a hold makes the test fail instead of hanging. The shared OpenBoxes helper probably moves into testing.